Several update tests each repeat the same block to point the app at the test server, open a session and pick the Brava 12V demo vehicle. The copies can drift apart, and a change to the demo vehicle means editing every test. Vehicle setup should be written once and shared by these tests.

Right now this fixture's SetUp clears g_useSsl and points m_serverUrl at the fixture server. It opens a session through NAVI_SVAPI_SESSION_OPEN("update-test") and asserts that the token is not empty. It then copies the model code "TB", submodel "STD_M12", both Korean names and the file name "TB_M_brava_12V" into the AppContext. The road test and the road bench carry almost the same copy, differing in the session name, and the bench uses kVehicle for the file name and does not assert on the token. I want a single test helper that takes the server address and a session name and returns whether the session opened. The fixture can then assert on that result, so an empty token still fails SetUp as it does today.

The rest of SetUp stays as it is. model_ is still built from "TB_M_brava_12V", so the file name the helper writes has to match that string exactly. The version fields are set after the helper runs and are not part of it. The helper should keep the same Korean names so that any tests checking them still pass. The bench ignores the helper's result; whether it should check it probably still needs a look.